Operations that both the terminal and the graphical interfaces run have no shared way to ask the user for a number or to show a warning. Each would otherwise need its own code. One shared entry point is wanted that takes the interface kind, works on the terminal for both until graphical prompt and warning widgets exist, and lets each caller pass the lines its interface shows.

Right now this file has the region check (kzt_region_refused) and the remembered-answer registry, but nothing for asking questions or warning. The terminal side already has IO_INPR and IO_WRITE through core/io_output and core/prompts. So I'll add two thin wrappers: one for a float prompt, optionally ranged between lower and upper, with help and error text; and one for a warning that writes each line. Both take a gui flag that is ignored for now. I'm adding the flag anyway so callers don't have to change once the widgets exist. I always pass true for IO_INPR's fourth argument. What that parameter means still needs a check against its declaration.

The header needs core/text_lines.hpp for TextLines. A test should check three things: a ranged prompt hands back the value IO_INPR produces, the warning writes every line in order, and the result is the same whether gui is true or false.